The two lounge main windows, the current one and the earlier one, each carry their own copy of the same window code. That covers building the race list, adding race rows, running startup steps, applying button modes, reading the selected race or user, handling keys in the chat box, opening chat links and, in the current window, opening statistics. Each fix currently has to be made twice, and the copies can drift apart. I want one shared home for this behaviour that both windows use, with nothing changing for users.

Today this window builds ListView1 by hand. It is a QTreeWidget with no root decoration and seven headings: Pit, Host, Description, Status, Track, Start and Ping. The Description column stretches, and the other columns get fixed widths from a small table. The earlier lounge's TForm1 builds the same widget line for line, and the two view classes each add race rows with the same loop over row.columns(). Several other pieces are also duplicated. The startupStep try/catch counts state.exceptionCount and reports through startupFailedLine, with an empty reason for non-standard exceptions. The setbmode loop skips Change::Unchanged, enables or disables controls by object name, and clears Edit7 when emptyManualHost is set. The "first selected item" logic for ListBox1 and ListView1 appears in each window too.

The cause is plain copy-and-adapt between the two windows. I don't want a base class, because the windows differ in layout, in parent widgets and in what happens around these pieces. Free helpers in a shared sharedwindows header, MainWindowParts, fit better. Those helpers are makeRaceList, addRaceRow, runStartupStep, applyButtonMode, selectedRow, selectedUser, chatInputKey, openChatLinkAt and openStatistics. Each window keeps its own methods as thin forwarders, so the existing connections and event filters don't need to change.

Some things stay with the callers because they really differ. The minimum size of the race list is 320×130 here and 320×120 in the earlier window. This window's setbmode still toggles DsFancyButton21 and DsFancyButton22 for moderators after the shared part runs, and it still returns early when buttonMode gives nothing. runStartupStep has to be a template in the header, because Step is generic. It takes a line sink instead of calling sendmess directly, so each window passes its own sendmess through a lambda, and it forwards the step so move-only callables still work.

The edge cases need care. In chatInputKey, Return and Enter both go to chatEnter with Edit3's text, wrapped in platform::guarded as before, and the key is consumed. Any text that is not exactly one character, or whose code is above 0xFF, must fall through unhandled. Otherwise the result stays the negation of chatKey. For openChatLinkAt, an empty anchor or a link that isOpenableLink rejects returns false, and a failure to open is still ignored. The earlier window tests for the left button before calling it, so the helper must not check buttons itself. In openStatistics, an empty gameSelector shows kSelectServerMessage, and an empty statistics address quietly does nothing. That helper depends on this window's state type, so I still need to check where that type lives and whether the earlier window's state fits it. selectedRow returns nullopt when nothing is selected, and otherwise the top-level index of the first selected item.

Beyond the two windows and the two view classes, the earlier lounge's race-details dialog is moving to shared pieces, a details box set and a button row, in the same spirit. The include lists need trimming so that headers no longer used, such as RaceList or TypingLimit, are dropped where nothing else needs them. The whole build has to compile both lounges. linkAt may now be unused in this window, and that still needs a look.

Tests should pin the shared helpers, not the windows. makeRaceList should give the object name ListView1, seven headings in order, a stretching column 2 and the listed widths. addRaceRow should fill one item per row. runStartupStep should count one exception per failing step, send a line for both std::exception and unknown throws, and run nothing extra. applyButtonMode should leave Unchanged controls alone and clear the manual-host edit only when asked. selectedRow and selectedUser should return nullopt on an empty selection.